The library's PostgreSQL connection has no way to ask for TLS or certificate checking from the [Database] section of the configuration. Operators want to set libpq's sslmode there, and a mistyped value should be reported rather than silently passed on or dropped.

Today DatabaseConfig::library reads Host, Port, Name and User from the [Database] section, each trimmed, and returns. Nothing carries an sslmode, so a connection falls back to libpq's own default or whatever a service file says. I'm adding a SslModeKey and a sslMode field, and openPostgres appends "sslmode=…" to the connect options only when the field is non-empty. That keeps today's behaviour when the key is absent and lets a service file still decide.

I trim and lower-case the value, then accept only libpq's six words: disable, allow, prefer, require, verify-ca and verify-full. I don't pass unknown text through, because a typo would then reach the connect options. For an unknown value I leave sslMode empty and log a warning on lcConfig naming the accepted words, so a typo is visible in the log. An empty value stays quiet. Tests should check that "Verify-Full " becomes "verify-full", that a bogus word leaves sslMode empty and logs the warning, and that a missing key leaves it empty.